An installed copy of the game does not start. The game looks for "Vornix.rgf", the "gp" catalogues, "help" and any preset fold file only in the folder that holds the program. That works in the build folder, but an installed game keeps the program in a bin folder and these files in a share folder, so start-up reports the resource module as missing. The installed game should find its files in its share folder. The build folder should keep working as it does now. Any path shown in a message should read cleanly, without "..".

Today TApplication_Config sets programFolder_ from RunningProgramFolder() whenever no program folder is passed in. Everything that reads the game's own files goes through that folder. In a build tree the files sit beside the binary, so this works. After an install under bin and share, "Vornix.rgf" is not beside the binary, and start-up fails with the resource-module message. I want one function, GameFilesFolder(programFolder), that picks the folder. The constructor calls it only in the empty-argument case, so callers and tests that pass an explicit folder keep their exact behaviour.

The rule is short. If "Vornix.rgf" lies beside the program, use that folder, so the build folder wins when both places have the file. Otherwise look in the program folder plus an installed-files path, which is "../share/vornix" by default and can be overridden with a compile-time define for other layouts. If neither place has the file, return the program folder, so the missing-module message still names a sensible path. When the share folder is chosen, I run it through realpath so the ".." never shows up in a message. If realpath fails, I fall back to the unresolved path. The result always ends with "/". The header comment describing the folders needs updating to say where the files live in each case.

The test should build a temporary prefix/bin containing the binary and cover four cases: the file beside the program, the file in share only, both, and neither. Only the share-only case may return something other than bin. In that case the result must contain no "..", must hold "Vornix.rgf", and must differ from bin. Each case also checks that a program folder given without the trailing slash gives the same result.